While transfers are running, the notification-area icon shows nothing about them. Users who have minimised the window have no way to see that downloads are in progress or how far along they are. The tray tool tip should report running transfers, and it should follow the selected language.

CMiniTray currently does three things. It sets the icon, builds the exit action, and in retranslateMenu it only updates the exit text from the main window's text table. Nothing in it knows about the transfer agent. The tool tip never changes, so transfer state stays invisible once the window is hidden. I want to keep that state out of CMiniTray and give it a small TrayProgress object owned by the tray. CMiniTray will create it in its constructor and expose it through a public progress pointer, so CMainWindow::connectTransfers can wire the agent's transferChanged and transferRemoved signals straight to it. The tray then holds no transfer bookkeeping of its own.

TrayProgress builds its text from translated strings, so retranslateMenu has to call progress->retranslate() as well. Otherwise a language switch would leave a stale tool tip. The pointer starts as nullptr in the header. Because the object is created in the constructor, every later call is safe. connectTransfers already guards the case where there is no tray. A test should check that the tool tip follows changes and removals and that it updates its language after a language switch.